The fast enumeration is slow when a battle has many attacker rolls and only a few defender rolls each. Preparing the attacker's rolls costs a full ranking of all four dice for every roll, and that per-roll work dominates. I want this preparation to be cheaper while giving exactly the same odds as the plain enumeration. This includes the cases where a piece of work starts partway through the rolls of attacker die 1, and where die 1 has negative or repeated faces. I also want a benchmark that makes the per-attacker-roll cost visible.

Today the generator of attacker limits starts at some line index, splits it into positions for the four dice, and then walks `remaining` rolls one at a time. For each roll it builds the four faces, calls `rankDice` to get the highest and second-highest, and looks both up in `limitsOf_`. Then it advances die 1, carrying into the other dice. Most of that ranking is repeated work. Along a line of die 1 the other three dice stand still. Ranking takes the top two of the faces plus two zeros, whatever their order. So each roll's pair is just die 1's face merged into the pair of the other three.

My plan is to rank the other three once per line. For each face of die 1 up to the line's end, I take the max with the pair's highest as the new highest, and the max of the min-with-highest and the second-highest as the new second. Then I carry only from die 2 upward and reset `at[0]` to zero. The first line can start partway, at whatever `at[0]` the split gives. Any line can end early, because `end` is the smaller of `n1` and `at[0] + remaining`. Negative faces of die 1 must still never index `limitsOf_` below zero. The zeros inside the three-dice pair should keep `second` non-negative, but I should confirm that. `rankDice` probably needs a three-face form, which still needs a look. Reserving `out` up front avoids regrowth. I prefer this to caching per-face results, because it keeps the existing table lookups.

The differential test needs a large case whose pieces of work begin mid-line. That means 297 × 15 × 15 × 14 = 935,550 attacker rolls against 6 defender rolls, in both troop modes. Die 1 runs from -6.5 to 290, which gives negative and repeated faces, and the attacker and defender adds are nonzero. The test pins the outcome to the plain enumeration. The header comment of the large cases gains this path. The benchmark gains a four d30 against one d6 case.